The random-pick button on the bet-number frame asks for a count in a plain free-text box. Users can type signs, zero, or counts far above the zone's largest number or the pick limit. The code quietly trims an oversized count. The box should accept only a whole number from 1 up to the largest allowed count, so that what the user can enter matches what will be picked.

Today btnRandomBallClick seeds the text from the button's Tag property and opens QueryText, a free one-line box. It then parses the value with toInt and shows a "please enter an integer" message if that fails. A count that parses is passed through std::min against MaxPick and the zone's CodeMax. That catches oversized counts, but zero or a negative still reaches RandomCodes unchanged, and the field gives the user no hint of the limits.

I compute the upper bound once as the smaller of MaxPick and CodeMax, floored at 1 so the range is never empty. I then switch to the number-query variant of the input box. That variant brings the starting value into the range and limits typing to what a number field takes (SetNumberRange). It also raises a number below the bottom when OK is pressed. An empty field still comes back empty, so the existing integer check and its message stay. I also clamp the parsed count to the same range before calling RandomCodes. That way the call holds even if something slips through.

A test should pin down several things. The field refuses signs and numbers above the bound. A typed 0 becomes 1 on OK. An out-of-range Tag starts the box at a clamped value. An emptied field still shows the integer message.